Bench configuration currently depends on key order. Setting SPIM or AP mode before the series is chosen either fails or is silently cleared once the series changes. Loading a flash image that fits only another series is rejected. Any order of setup should produce the same bench.

Today setIdentity clears the SPIM state when the new series has no SPIM and drops apMode_ when it has no AP mode. setSpimState also masks its argument with info_.hasSpim. So a bench that sets spim_enabled and then series keeps different state from one that sets them the other way round. I want to keep whatever the user stored and apply the series capability only when the setting is read. The accessors spimEnabled() and apMode() will combine the stored flag with info_.hasSpim and info_.hasApMode. Every internal check that reads spimEnabled_ or apMode_ directly has to call the accessor instead, including readSpim, the SPIM write and erase paths, debugRegion and bootWritable.

The config parser then no longer rejects ap_mode or spim_enabled for the wrong series. Images that do not fit yet are held and tried again when the series, pid or SRAM size changes. Tests should check both orders of series and spim_enabled, and both orders of series and ap_mode. They should also check that switching to a series without SPIM and back brings the setting back, and that spimSize is still capped at kSpimWindow.